The geometry sources no longer match the project's agreed formatting style. Many lines run past the column limit, and top-level functions are squeezed onto one line. Constructor initializer lists and long throw statements are packed in a way the formatter would rewrite. There is also a stray double blank line. As a result, running the formatter over these files produces unrelated churn, and review diffs get noisy. I want the file, and its companions, brought into line with the style so that formatting is stable. Behaviour, messages and tests must stay exactly as they are.

Right now this Geometry source is written to a wider line width than the style expects. The copy constructor's initializer list packs two or three members per line up to a long margin. The range-for over the list of static_cast<const void*> pointers spreads its braced list across several very long lines. Throw statements in insertElementSet, insertFaceSet and cloneBase, and the message ternary in checkNewName, put whole SystemMsg(...).arg(...) chains on one overlong line. Small functions such as isAllocated, getInterpolant, createVirtualLayer, getBaseName, acceptVisitor and the index-based getElementSet overloads are written as one-line definitions at namespace scope.

The cause is a style mismatch, not a logic fault. The formatter settings want a narrower column limit. They also want top-level function bodies on their own lines, while still allowing short inline members inside a class body; the test helper fileNullFaceSet stays on one line. Until the code is reformatted, anyone who runs the formatter on a touched file gets a pile of whitespace edits mixed into their real change.

I'll let the formatter do the work across the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'll keep this change to formatting only and fold no cleanups or fixes into it, so that it can be reviewed as "no semantic change" and bisected around easily. Removing the extra blank line after the const getInterpolant is part of the same normalisation.

The points to watch are the ones where whitespace could leak into meaning. String literals must not be split or altered. The tests compare exact message text such as "Element requested is not 3D." and "getFaceSet by name returned null ptr for geom inlet, faceset broken." The wrapped .arg() chains must keep the same argument order. The initializer list in the copy constructor must keep its member order; only the line breaks move. The braced list of pointers fed into m_borrowed must keep all ten entries. The ternary in checkNewName keeps both UserMsg and SystemMsg branches intact.

The same pass has to cover the companion files so the tree is consistent. That means the Geometry test file, the expression evaluator source and the variable-handling part of Geometry. In the test file, the formatter also reorders includes so that Geometry.h comes before Error.h. That probably reflects a main-header-first rule, and it usefully checks that the header compiles on its own. I should confirm nothing relied on the previous include order. It also puts the expectError template head on one line and rewraps long expectError calls. In the evaluator, the trailing comments on the Impl members get realigned, which is harmless.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, with the exact-message assertions serving as the guard against accidental literal edits. The useful check is that a formatter dry run over these files reports nothing afterwards. That proves the result is stable and that the CI format check, if there is one, stays quiet.